Hop-by-hop streams send their packets through their own inline send code rather than the one the plain stream uses. When the socket's send buffer is full or the device queue is, a hop stream gives up with a send error instead of waiting for room. It does not restamp a packet that waited or count it among the waited packets either. Hop streams should send exactly as plain streams do, so both kinds behave the same under load. They must keep retrying a send that fails only because of an ICMP error about an earlier request.

Right now tsl_stream_run sends each packet through send_packet. When sendto fails with EAGAIN, EWOULDBLOCK or ENOBUFS, that function waits and tries again. On each attempt it stamps the packet afresh, so its stamps show when it really left. It counts the packets that had to wait, and it stops trying after kMostSendWaitNs. tsl_stream_run_hops does none of this. Its lambda sets the echo sequence and stamps or seals the packet once, records depart_ns, and then calls sendto up to three times. It only retries on EHOSTUNREACH, ENETUNREACH, ECONNREFUSED, EPROTO or EACCES. Any other failure, including a full buffer, fails the whole stream. A busy host that the plain stream copes with therefore breaks the hop stream.

The hop stream has its own retry because routers send ICMP errors back on this socket, and the socket reports an earlier error on the next send. The plain path never needed that. So the fix is to give send_packet an optional retryErrors flag that turns on the same five-errno retry. The hop lambda then keeps only its per-packet concerns: switching the TTL when ttls[i] changes, and passing sizes[i] + 8 as cc. I set errorsLeft to 2 when the flag is on, which allows three attempts in all, the same as the old loop. Because the retry sits inside send_packet's outer loop, each retry also restamps the packet and updates departNs. With the flag off, errorsLeft is 0 and the condition fails. Those errnos then fall through to the EAGAIN/ENOBUFS check and return false as they do today, so the plain stream keeps its current behaviour.

I could instead copy the EAGAIN waiting into the hop lambda. That would leave two send paths that drift apart again. That drift is the very bug I am fixing, so I reject it.

The two entry points also duplicate their setup. Each draws the token and copies it to kTokenAt, reserves the receive buffer, advances nextSeq, marks every arrival TSL_STREAM_LOST, and repeats the pace_sends call with ScheduleShift and the shifts/shifted_ns bookkeeping. I'll move these into a begin_run helper and a send_on_schedule helper, since they change together. begin_run takes the IP byte count: size plus header bytes for the plain run, and the largest size plus header bytes for hops. A failure in begin_run still maps to TSL_STREAM_ERR_RANDOM. The hop run keeps setting its answers to TSL_STREAM_ANSWER_NONE on its own, because only it has answers.

Some things must stay true after the change. The hop run reads errno into sendError straight after sending. Every way send_packet returns false leaves errno set, and set_ttl failing probably sets it too, though that needs a look. send_on_schedule must set run.startNs before the first send, because send_packet computes its stamps from it. The hop deadline still uses depart_ns[count - 1], which send_packet now writes. Stats reach the caller through run.stats as before, and they now include the waited count for hops.

A test should run a hop stream against a very small send buffer and expect it to finish, with waited packets counted, where it used to fail with a send error. Another test should arrange an unreachable-host error and check that the next send is retried and still succeeds. A third should check that the same errno in a plain stream still fails at once without a retry.